The relay benchmark never measures what one slow or non-reading station does to the others during a sustained flood. It should report how much throughput the readers keep beside stations reading at several rates, including one that never reads. The connection-scale case should also run at the larger station counts the relay must handle, with the CPU comparison sized sensibly.

Right now this header declares a stall case that covers a single station and a connections case. ManyConnections takes one count, opens 10 connections of which 5 are listed stations, then `connections` split half listed. Its CPU figure comes from a fixed number of deliveries, which doesn't scale once the listed count grows to thousands. I'll give it separate `few` and `many` station counts plus a deliveries budget. Each phase keeps a small fixed set of unlisted connections that must get nothing. In the few phase, the delivery count becomes max(20, deliveries / few), so the few-station run doesn't take forever. The field comments need rewording to talk about stations rather than connections.

For the slow-reader question I'm adding two entry points that return bytes per second for two reading stations. One is the flood alone. The other runs beside a third station reading at a given rate, with 0 meaning it never reads, and that third station may be dropped. The ratio between them gives a figure per rate, and the rate-0 row is turned into seconds lost. Each flood has to drain fully before the next case connects, so leftover bytes can't contaminate it. A check run should pin down that the two reading stations still receive every byte that was written.